On a real adapter, the search form opens empty the first time because no settings file sits next to the program. It should open already filled with COM1, only 9600 baud ticked, a 50 ms timeout and the checksum off. Saving that form unchanged should write back exactly the file it read.

Separately, people hand-edit the settings file and sometimes type a timeout or checksum with more than one digit. The form should then show something sensible rather than misreading the fields that follow. Both behaviours need tests so they do not drift.

The settings reader behind CSearchWindow is exercised by a table of cases in ThePositionsAreReadAsTheyStand. Each case builds text with SettingsText from a port digit, eight baud flags, a timeout digit and a checksum digit, then checks the port, timeout selection, timeout in milliseconds, checksum state and ticked baud rates. All existing cases keep one digit per field. A hand-edited file can hold "12" or "03" where a single timeout digit is expected, and then everything after it sits one or more bytes further along. I want cases that pin what the form shows then. I will add them to a second array and run both arrays through the same loop, so the existing table keeps its shape.

I build the edited texts with a small helper that calls SettingsText and inserts extra characters at a byte offset. The cases are these. Timeout "12" is out of range, so the timeout stays unselected with the 50 ms default, and the checksum still reads as 1 even though its digit has moved. Timeout "03" selects entry 3 at 500 ms. A checksum of "10" reads as 0. The edge case is a run of twenty nines after the timeout digit, a number longer than an int whose digits also reach over offset 48. That leaves the timeout unselected at 50 ms with the checksum 0. In every case the baud set is only entry 3 and no message box appears. Whatever the reader does inside, these expectations are what I want fixed.

The second need is the default file. The build has to copy a resource settings file into the program's output directory. The test finds it through OSTRA_BIN_DIR and kSettingsFileName, and the failure message names resources/talvik4333.ini so a missing copy is easy to trace. I compare the file byte for byte with SettingsText('0', "00010000", '0', '0') instead of only loading it. That way a file with stray line endings or a different length fails at once, rather than loading by luck.

Then I open a CSearchWindow on those bytes and check the result. There should be no message box. The port should read COM1, the timeout selection 0 at 50 ms, and the checksum-disable option ticked. m_bBaudTicked should hold only index 3. Last, clicking IDC_SAVE must write exactly the same bytes back to the home file. This ties the shipped default to what Save produces, so the two cannot quietly drift apart. The build rule that copies the resource also still needs adding and checking.